The update window downloads the new HALVOUpdate.exe and the help file and puts them in the program folder as they arrive, with nothing to show that Corvane Software made them. I want an update file kept only if it carries a valid signature from Corvane Software. Anything else must not be left where the program will use it. That includes a program update from an earlier check that is refused now. The status must say which download was not kept and why, so the user is never told of an update that is not there.

Today downloadUpdate fetches the program with Puiblic_Module::DownloadFile into the program folder, under the last element of its URL. It fetches the help file with DownloadFileAs into the path the help window reads. Each result is reduced to a bool. With two bools there are only four status texts: both arrived, neither arrived, only the program failed, or only the help file failed. Whatever bytes the server returns become HALVOUpdate.exe or the help file. The help file's backup is restored only when its download fails.

What is missing is a check that a file came from us before it is kept. A bool is also too coarse for the status. "Could not be downloaded" and "arrived but was refused" need different words and different advice to the user. So I use the new DownloadSignedFileAs for both files. It returns a SignedDownload: Kept, NotDownloaded, SignatureNotDownloaded or SignatureMismatch. The window gets the key through its constructor, after parent, and passes it on. Callers that build frmUpdate probably need a look so they hand in the right key.

For the program I stop relying on DownloadFile's naming from the URL. I give it an explicit target, the folder joined with a new ProgramFileName. The refused-update cleanup then knows exactly which file to remove, along with the signature file that UpdateSignature::pathFor gives beside it. That cleanup matters. A refused download writes nothing, but an update kept by an earlier check would still sit there for the launcher to find. So on SignatureNotDownloaded or SignatureMismatch I remove both. On NotDownloaded the earlier files stay as they are. The alive check after each download stays, because the window can be closed while a transfer runs.

For the help file, I move the old one aside as before. It now goes back whenever the result is anything but Kept, not only when the transfer failed. A refused help file must not leave the program without its help.

The status moves into showDownloaded. Both Kept keeps the old "Download complete..." text, and both NotDownloaded keeps the combined network message. Any other combination gets one sentence per download that was not kept, from a helper that takes the outcome, a readable name and the file name. After those sentences comes the advice. If the program was kept, the user is told to restart. Otherwise, if either file simply failed to arrive, the user is told to check the network connection. A pure signature refusal of both files gets no network advice, since the network was fine. The old partial-failure texts keep their wording as a result, and the test expectations for them can stay.

The tests should generate their own key pair and a second one, and sign the served files with libsodium. They should pin down several cases. Both files signed gives the complete message and leaves the files plus their .sig files. A missing .sig on either file leaves no such file and names it in the status. A signature from the other key behaves the same way. A missing file reports "could not be downloaded" rather than a missing signature. The help backup comes back after any refusal. A signed HALVOUpdate.exe from an earlier check is removed when the new one is refused.